When a page fails to load, the banner switches to its offline page. If the offline page also cannot load, for example because the package lacks it, the banner keeps retrying it forever. Instead it should show a blank page once and stop. It should also record which page failed in the trace and in a log a technician can read, since nobody sees the failure on screen.

Today `OnNavigateError` only sets `navigationFailed_`. `OnDocumentComplete` then navigates to `offlinePage_`, sets `currentUrl_` to it and calls `SetOffline(true)`. When the offline page itself errors, the same branch navigates to it again, and this repeats without end. I want to stop this at the second failure. A new `showingOfflineAfterFailure_` flag marks that the offline page is loading in place of a failed one. I also check `currentUrl_ == offlinePage_`, because the offline page can be the first thing that fails, for instance after a restart while offline. When either condition holds, a give-up path shows a blank page via `NavigateBlank(false)` and writes a `PAGEFAILED` trace entry. The flag is cleared on any successful document completion and when giving up.

The log message should name the page that originally failed, not the offline page. So `OnNavigateError` records `failedUrl_` only while the flag is off, and the offline page is used as a fallback when nothing was recorded. Writing to the log must never disturb the host, so it is wrapped in try/catch. `ControlServices` needs a new `log` member. Its default, the system log, probably belongs wherever the other null services are filled; that still needs a look. Tests should cover these cases:
- A package without an offline page gets exactly one blank navigation and one trace entry.
- The injected log receives both addresses.
- A log that throws is contained.
- An ordinary failure still goes offline as before.